The tests that loop over many cases of ID3v2-tagged files stop at the first failed write. When a write in one case is refused or fails, the whole test returns, and every case after it goes unchecked. Now that the ID3v2 writer may refuse a write and leave the stream untouched, this matters more: one odd file hides how all the others behave. A failed write should end only its own case, with its trace, and the remaining cases should still run and report. The checks themselves should stay as they are.

Two tests walk a table of cases in a plain for loop: WritingTheFiveValuesKeepsEveryOtherFrame and FramesWrittenIntoATagOfPlainFrameSizesStateTheirsPlain. Each case builds a file, writes values through TagComponent, and checks the tag layout; the first test also checks the APE items and the MPEG audio. The writes are guarded with ASSERT_EQ, and ASSERT_TRUE guards plainFrameSizes. In gtest an ASSERT failure returns from the enclosing function, which here is the TEST body. So the first case whose write does not return ResultCode::Success ends the whole test, and every later case goes unchecked. The ID3v2 writer is now documented to return false with the stream untouched when the stream's tag is not the one the frames were read from whole, or when a frame renders as nothing. That makes a failed write in some case a realistic outcome, and I want to see every case that fails, not just the first.

I still want the ASSERTs. After a failed write, the checks that follow would compare a file that never changed against expected new values and fill the log with noise. Turning them into EXPECTs would give that cascade, so the guard has to stay fatal, but only to its own case. The smallest way to get that is to wrap each case's body in a lambda that is called at once, `[&] { ... }();`. The lambda returns void, which ASSERT needs, and it captures by reference, so c, fiveWrites and the helpers stay reachable unchanged. An ASSERT failure now returns from the lambda and the outer loop moves on. A named helper function would need every local passed in. Parameterised tests would restructure far more than the problem needs.

The refused branch currently uses `continue` to skip the write loop. Inside the lambda that becomes `return`, which has the same effect of ending the case. The SCOPED_TRACE(c.what) and SCOPED_TRACE(what) calls stay outside the lambda. They are still in scope while it runs, so failures keep naming their case. The inner SCOPED_TRACE(write.name) stays inside the write loop. If a write fails partway through, the lambda returns, so the remaining writes and the closing check that no TDAT, TIME, TDA or TIM frame is left are skipped for that case only. That is right, because the date check only makes sense after all five writes.

The second test loops over a structured binding, `auto& [what, edit]`. Structured bindings cannot be captured by a lambda before C++20, so I capture edit through an init-capture, `[&, &edit = edit]`. That works under either standard and still calls the stored edit by reference. The lambda body never uses what, so it needs no capture.

I leave the checks themselves alone: the same comparisons of frames other than the changed ones, the same flag, version, footer and extended-header expectations, and the same APE agreement. Only the indentation and the way failure ends control flow change. A long EXPECT_EQ in the refused branch gets rewrapped to fit the deeper indentation.

What the tests should pin down is unchanged: every case writes and reads back as before. The difference is that a failure in one case is reported under that case's trace and the others still run. Other tests in the file that loop over cases with an ASSERT in the body probably need the same treatment, and I should look for them before I finish.